The printing window can load the shipped card templates, but it cannot fill them in. The templates read the current card and the school's preferences row through two report datasets, and the data module does not provide these yet. A printed front or back side would therefore come out without the pupil's name, class, grades, absences or the school's details. Each of the four templates (vysvedceni-predni.fr3, vysvedceni-zadni.fr3, opis-predni.fr3, opis-zadni.fr3) should produce a one-page card carrying the card's and the school's data. Subject rows whose print flag is off should be left out. Without this, nothing useful can be printed.

At present the data module sets up the database, its tables, and a data source for each, including DSVys for the cards and DSPrefs for the school's row. Its header says outright that the two report datasets are left out until the report library exists. That library now exists, so nothing is missing except the wiring. The templates refer to the card and the school by dataset name. When those names cannot be resolved, the data fields either come out empty or the report fails to prepare.

I am adding two TfrxDBDataset members to TDM, frxDBDSVys and frxDBDSPrefs, and registering them in the constructor next to the other components. Each gets a user name equal to its component name, because that is probably the name the templates' expressions use; I should check this against the .fr3 files. Each is bound to the existing data source, DSVys or DSPrefs, and not to the tables directly. That way the report follows whichever card the rest of the application has positioned on. I set CloseDataSource to false. These tables are shared with every window, and a finished report must not close them underneath the browsing grid. The header only needs a forward declaration of TfrxDBDataset; the include belongs in the source file.

Another option would be for the print window to build its own datasets, or to push values into report variables before printing. That would repeat knowledge the templates already encode, and it would disagree with the designer, which expects these two dataset names to live in the data module.

The test has to prove the whole path works, not just that the objects exist. I am deriving FilledCardTest from the existing print-window fixture. Its PrepareDatabase fills in the school's name, address lines and IZO. It also inserts one card for 2025/2026 with the following contents:
- behaviour with its print flag on,
- two subjects with their print flags at -1 and a third, Výtvarná výchova, with its flag at 0,
- absence hours, an overall result, the place and date, the teacher and a dolozka,
- the four template file names.

Diacritics are everywhere in the data, so any encoding slip in the field path shows up. Inside the print window I load each template through TFTisk::TemplatePath using the text of its edit line and call PrepareReport. The test expects exactly one prepared page, and on failure it reports the template's file name. It then gathers the text of every memo view on the prepared pages, keyed by object name and trimmed.

The assertions pin down what a reader of the card cares about. On both front sides I check the following:
- the pupil's name and class,
- the school-year line with its "Školní rok " prefix,
- the school name and the "IZO: " line,
- the first subject and its two grades, the second subject's B grade, and the behaviour grade.

I also check that Predmet3 and Znamka3A are absent altogether, because a row whose print flag is off should not be printed at all. An empty box would not be enough. The copy's front must carry the spaced-out "O P I S" title. On both back sides I check the absence hours, the overall result, and the teacher. I also check the composed place-and-date line "1. pololetí:  V Praze dne 31. 1. 2026", with its double space, since that is where template expressions combine several fields. Only the copy's back carries the dolozka.

One thing still needs a look: which card DSVys is positioned on when the print window opens. With a single row this is unambiguous, which is why the fixture inserts only one.